On the work-report (intervention) window, the row type of each grid row has to be entered as a bare code. Users should instead pick it by name, and only from the row types that are configured for intervention documents. The head of the window also needs a little more room, so that its pages fit comfortably above the grid.

Today the TipoRigo column of the rows is a code lookup. It probably searches the general row-type table, which means a user must know the numeric codes and can pick types that do not belong to interventions. The set that is valid here is small, and TipiRigoCfg tells me which types are allowed for this document type through FlTipoDocumento. So I read it once in the constructor, with an EXISTS filter on TipiRigo ordered by code, and turn the result into a plain list of choices. I prefer this to keeping the search lookup with an extra filter, because a handful of names suits a drop-down better than a search dialog. I reset the lookup to a fresh LookupDef, set integerCode because the stored value is an integer, and carry over the existing missing message. If the query returns nothing, I leave the old lookup as it is, so the column stays usable on a database without configuration.

The notes in the head now become memo fields elsewhere, so I raise quotaTestata from 55 to 62 and leave quotaMinimaElenco at 24. A test should check four things: only the configured types appear, they are labelled by DsTipoRigo, the stored value is the integer code, and an empty configuration keeps the previous behaviour.